Trimming and Windows-1252 decoding allocate more than they need to. Every call to Trim, TrimLeft or TrimRight builds a new std::string, even when the caller only wants to look at the trimmed text, test whether it is empty, or append it somewhere else. Code that trims a string it already owns also has to build a fresh copy. Cp1252ToUtf8 can only return a new string, so a caller that is building up a buffer cannot decode straight into it. These helpers sit in hot parsing paths such as address lists and dates. Trimming should be possible without copying, and decoding should be able to append to an existing string. The current results must stay exactly the same.

At present TrimLeft and TrimRight each walk past IsBlankOrControl bytes and then wrap the resulting substr in a std::string. Trim chains the two, so it allocates an intermediate string inside TrimLeft before TrimRight makes the one it returns. Callers like TEmailAddress::SetText use the result only to append it, compare it or take a substring, so every one of those copies is wasted. The fix is to do the scanning in functions that return std::string_view and have the std::string versions wrap them. That way the trimming logic lives in one place and the owned and view forms cannot drift apart. I expose TrimView and TrimLeftView, and I keep TrimRightView internal, since no caller needs it yet.

For a string the caller owns, I add TrimInPlace. It computes the view and returns early when the size is unchanged, which is correct because trimming from either end shrinks the view. Otherwise it finds the start offset by pointer difference, erases that prefix and resizes to the kept length. Pointer arithmetic is valid here because the view points into s. Erasing before resizing is fine because only the view's size is used after the erase, not its data. An empty string, or one made entirely of blanks, ends up empty.

For Cp1252ToUtf8 I split out AppendCp1252ToUtf8, which copies runs of ASCII bytes in one append and only calls AppendUtf8 with Cp1252ToUnicode on bytes of 0x80 and above. Cp1252ToUtf8 keeps its reserve and delegates to it. Callers in the address and date parsers switch to the view forms. One test should check that TrimView, TrimLeftView and TrimInPlace agree with Trim and TrimLeft on empty, all-blank, control-byte, one-sided and high-byte strings, 0xA0 included. The terminal-text path should be checked across all 256 byte values.